Opening a very large article still stalls the interface for a moment. The layout already runs on a background thread, but the check that decides whether a body is too large or too deeply nested to lay out still runs on the interface thread as soon as the content arrives. For a body around 1 MB that check is a visible cost. The check should move off the interface thread along with the layout, so that a large article costs the interface thread little more than receiving the finished document. A refused article should still show its message instead of a body.

Right now `loadArticle`'s coroutine takes the fetched content and, on the interface thread, calls `ArticleHtml::refusalOf` on it. If the check refuses, it stores the refusal in `m_errorText` and drops the content. Only then does `startLayout` hand the HTML to `layoutElsewhere`, which runs `ArticleHtml::layout` on a pool thread and moves the document to the target thread. So the layout is off the interface thread but the size and nesting check is not, and that check walks the whole body. The bench file's header comment describes the check as running on the interface thread.

I want both steps inside the same pool task. The pool result then has to carry either a document or a refusal, so I will replace the shared pointer to a unique_ptr with a small struct that holds a `document` and a `refusal` string, behind a shared pointer as before. I considered running the check in a separate future ahead of layout. That would mean two hops and two generation checks for no gain, because the layout must wait for the check anyway. In the pool task, a refusal fills the string and leaves the document null, and `moveToThread` runs only when a document was made.

On the interface side, `loadArticle` just copies `failure` into `m_errorText` and keeps the content. `startLayout`'s coroutine takes the document out of the result right away, so that a stale document still dies on its own thread. It then checks the generation. When the result is a refusal, it sets `m_errorText` and resets `m_content`, so `hasContent` goes false and the message shows, and `m_document` becomes the null pointer. One edge case needs care. Until layout finishes, a refused article now briefly counts as having content with `rendering` true, instead of showing the error at once. That is acceptable, because `rendering` is exactly the "being checked and laid out" state, and I will update the property comment to say so. I also need to confirm that `startLayout` is still reached for content the check would refuse, since before this it never saw such content.

A test should load an over-deep or oversized body and assert that after rendering ends, `errorText` holds the refusal, `hasContent` is false and `document` is null. A normal body should still yield a document with an empty error. A newer load or layout that starts mid-check should discard the stale result without touching the current state. The bench comment should now say that the check and the layout both run on a pool thread.